Closing a connection that has an open transaction should roll that transaction back. Today a prepared command can still hold one of the connection's statements at close time. The transaction's work then stays pending, and its lock blocks other connections to the same database file. Close should roll back the work and release the lock whatever commands still hold.

Right now SqliteConnection::Close just resets db_ and clears data_source_. The rollback of an open transaction probably depends on the SqliteDb handle actually being closed, and that happens only when the last reference goes away. A prepared command keeps a statement, and probably a reference to the handle, so the handle outlives Close. The transaction never ends, and the write lock stays held against other connections. The statement cache probably keeps statements alive the same way.

Waiting for every holder to let go is not something Close can force. So before dropping db_, I check sqlite3_get_autocommit on the handle and, when it returns 0, run ROLLBACK explicitly. I also give SqliteDb a ClearCache method so the cached statements are released now. If db_ is null, Close skips all of this. The test keeps a prepared command on the connection, executes an insert inside BeginTrans, closes, and then has another connection write to confirm no lock remains. It also checks that the sum is unchanged.